The command-line query command runs the user's SQL straight on the database connection. It does not use the same route that free SQL takes elsewhere in the program. The CLI should run free SQL exactly as the rest of the program does, so results and permissions match and queries using WITH clauses behave the same everywhere.

Today `runQuery` builds a `Query` on `session->db` from the first argument and calls `exec()`. For statements that return no rows it prints `rowsAffected()`. Otherwise it prints a tab-joined header from `columnName` and streams rows with `next()`/`value()` through `cellText`. That route skips whatever the shared free-SQL entry point adds, which is probably the authorizer rules and the PostgreSQL role mirroring being reworked alongside. I will switch the command to `user_sql::run`, which returns a `UserSqlResult` holding `returnsRows`, `rowsAffected`, `columns` and `rows`, rather than rebuilding those rules inside the CLI.

The output shape stays the same: the count for writes, and for reads a header line followed by tab-separated rows rendered by `cellText`. An empty result still prints the header. One difference is that rows now come back collected in `result.rows` rather than streamed, so very large results sit in memory. I should check how errors surface from `user_sql::run` compared with `Query`. Tests should cover a plain select, a WITH query, an update printing its count, and an empty select printing only the header.